The diagram window class has grown too large. Besides the plan, the stages and the simulation, it holds everything about the plant heats: the imported rows and their figures, the 炉次数据 panel, the 实测对比 overlay, the heat points on the chart, and the 拟合ΔG° fit with its R². That makes the window hard to follow and hard to change. The heats work should be gathered into one place of its own. The window's public accessors and behaviour must stay the same. Dropping a file on the window should open a plan, or import a CSV of heats without running the import inside the drag.

Today the window itself owns the heats state: heats_, figures_, figuresFor_, heatPointsShown_, fittedLine_ and fittedR2_, plus heatsPanel_ and overlay_. createSheets builds the HeatsPanel, hides it, and wires fitRequested, adoptRequested and presetRangeToggled back to window slots. The private helpers showPlantHeats, describeHeatAt, showFittedCurves and showPresetRange do the drawing. showChanges calls showPlantHeats when the curves change, and mayClose reads heats_ and fittedLine_ to decide whether the save question warns that imported heats and the fit will be lost. All of this is one concern spread through a class that is already crowded.

I want a single object, a HeatsSheet, that owns that state and those widgets. The window keeps one pointer, heatsSheet_. The sheet needs the document and the session to compute figures under the lines shown. It also needs the places it draws into: the window as parent, chartView_, chartTabs_, sheetTabs_ and pointer_. I pass those as one small bundle so the constructor stays readable. The alternative the existing code suggests is to leave the fields in the window and only split the helpers into free functions. But the state, the widgets and the slots belong together, so a QObject-style holder is the cleaner cut. With it gone, createSheets no longer creates or connects the panel; the sheet does that itself.

Order matters in the constructor. The sheet must be created after the views and after session_, since it reads both. It must also be created before followDocument(), because that probably connects session changes to showChanges, which will now call heatsSheet_->show(). A null sheet there would crash on the first Curves change.

The public surface stays as it is. Tests and callers use plantHeats, heatFigures, heatsPanel, heatOverlay, fittedLine, importHeats, askAndImportHeats, fitHeats and adoptFit. plantHeats, heatFigures, heatsPanel, heatOverlay and fittedLine move from inline header bodies to out-of-line definitions that forward to the sheet, since the header now only forward-declares HeatsSheet. The mayClose check becomes heatsSheet_->heats().empty() combined with the fitted line, with the same warning text, so the close question reads exactly as before.

Dropping also lives here. dragEnterEvent accepts droppable files through acceptDroppableFile. dropEvent takes the file and hands anything but Kind::None to openDroppedFile. A plan goes straight to askAndOpenPlan, which asks first when the shown plan was changed. A CSV of heats is different: its import shows a progress dialog, and running that inside the drag's own event loop is fragile. So I post askAndImportHeats with a zero-delay QTimer::singleShot on this, capturing the path by value, because the DroppedFile is gone by the time the timer fires. Parenting the timer to the window means the call is dropped if the window is destroyed first.

A test should pin the unchanged behaviour. Importing a CSV through importHeats should fill plantHeats and heatFigures and show the panel and overlay. fitHeats and adoptFit should behave as before, including adoptFit returning false when nothing is adopted. mayClose's question should carry the warning only when heats or a fit exist. A Curves change should redraw the heat points. For drops, a test should check that a heats file is imported only after the event loop runs once, not synchronously inside dropEvent, and that a plan file opens directly.